The loader benchmark's generate step writes a name list only for the sorted one-million-entry archive. Because of that, bench/compare_tree.sh can compare tree output against the sorted layout but not against the shuffled one. We want a matching shuffled name list written beside the sorted one, so the shuffled archive can be checked the same way.

Right now `generate` writes sorted-1m.names from `samples::bigArchiveNames(1000000, false)`. It turns '\\' into '/' and puts one name on each line. It skips the file when `force` is off and `fileSize` reports it already non-empty. The archives themselves come in sorted and shuffled forms. The tree-building code is being reworked with chunked storage, a text hash table and per-node children and depth, and the shuffled order is the input most likely to expose ordering bugs in that work. So compare_tree.sh needs a shuffled list as well.

The simplest fix is to loop over `shuffled` in {false, true}. The file name becomes shuffled-1m.names or sorted-1m.names, and the flag is passed straight through to `bigArchiveNames`. Each file checks its skip condition on its own, so an existing sorted list does not stop the shuffled one from being written on first run. I'm assuming `bigArchiveNames` shuffles deterministically, so the names match the shuffled archive. I should confirm that. The header comment needs updating to mention both files. compare_tree.sh probably needs a look to make it use the new list.